When an unattended command-line run is stopped (Ctrl-C or a hang-up) while a frame is being written to a line that takes nothing, the stop goes unheard until the write gives up. For up to 2 s the run ignores the request. A stop that ends the run should end such a stalled write at once. A stop that does not end the run should leave the write alone: during the upgrade, the first Ctrl-C only warns and a hang-up lets the upgrade go on. This matters so a stuck line cannot make the updater ignore the user.

Today TKbrnComms writes a frame straight through hCommFile->Write with kWriteStallMs, both in PutChar and in SendCommData. It does this on the main thread. Until Write returns, no event is handled. The 2 s figure is the stall a line that takes nothing can cause. A signal handler or stop logic that only runs as an event therefore cannot act. The only way to cut the write short is from another thread, through the port's Stop_Waits(). That thread needs to know which port is mid-write and when the write has ended.

So I want the comms object to announce the write. I'll add an OnWriting event that receives the open port just before a frame is written and nullptr once the write has ended. The announcing sits in one private Write(bytes, length) helper, and PutChar and SendCommData both go through it. I prefer that to wiring a stop flag into the comms layer. Whether a stop ends the run is the window thread's and the unattended run's decision. During the upgrade the first Ctrl-C warns and a hang-up is ignored, so the comms layer shouldn't guess. The listener sees the port pointer, and if the stop ends the run it calls Stop_Waits(). The write then fails, and the port waits on nothing more until closed. The port stays open throughout, so the pointer stays valid while announced. The header comment has to spell out those rules: no events meanwhile, the port stays open, and what Stop_Waits does to it.

Separately, Port_To_Open still maps CommPort's name through platform::ResolvePortName. I'm dropping that so it returns pPortName or PortName() as is. pPortName may now be a COM name as well as a device path or URL, and it is probably resolved through the device registry when the port is opened. That needs a look in Open_Port. The OpenComm comment should then say a port *named* by a socket:// or rfc2217:// URL, not one that resolves to one. Tests that hooked SetPortResolver to act at open time have to move to other hooks. That means a step watch, a named port, or a real loopback listener for the hand-over claim test.

The test should use a port whose write blocks until its waits are stopped. Before the upgrade, one Ctrl-C or a hang-up during a write must end that write. During the upgrade, only the second Ctrl-C may end it: the first warns and a hang-up changes nothing. A stop heard between writes must end no write, and the window's thread then decides whether the run stops.